The public calls on ControllerClient have short, generic names: send, createContainer, containerStatus, vmLive and principalForTenant. At call sites elsewhere, such as the workload listing, they do not read as controller calls. They also look like the names used by other clients. The calls should carry controller-prefixed names so every use reads clearly as a controller call. Behaviour must not change.

Today ControllerClient exposes send, createContainer, containerStatus, vmLive, principalForTenant and mintPrincipalForTenant. send attaches the tenant's token, obtained from principalForTenant with tenantFromContext(ctx), and returns the 2xx body. createContainer POSTs to /controller/v1/containers and pulls out the opId. getObject wraps send for the status and live GETs. A caller such as controllerListWorkloads writes controller.vmLive(ctx, id) or controller.containerStatus(ctx, id), and on its own that could be any backend. I'll rename each method to a controller-prefixed form: controllerDo, controllerCreateContainer, controllerContainerStatus, controllerVMLive, controllerPrincipalForTenant and mintControllerPrincipalForTenant. That follows the free-function style that controllerListWorkloads already uses. I'm choosing send → controllerDo rather than controllerSend to match the verb-style naming I want. I'm not keeping the old names as aliases, because two names for one call would keep the ambiguity alive.

This is a pure rename. Bodies, comments and the private getObject stay as they are. The static-token warning, the "controller token not set" failure and the signing path are untouched. The definitions have to change in step, including the internal calls from controllerDo to controllerPrincipalForTenant and from getObject to controllerDo. So do the workload-listing caller and the client tests. I still need to search the project for any other users of the old names, since the compiler will flag them. The existing tests for headers, refusals, the over-cap case and static-token warnings should pass unchanged once they call the new names, and that pins down that nothing but the names moved.